When the display's answer starts late or arrives in pieces, reading it through the link port stops early: the line's time-outs and the gaps between bytes end the read, so the answer comes back partial. We need a way to wait for an answer of a known length that ends only when all of it has arrived or a given wait has run out. The test fake must support it too, and tests must be able to tell it apart from a plain read.

The LinkPort interface is gaining a read that ends only on n bytes or a wait running out. That means the fake in this header has to implement it, or it stops compiling. In the fake, data is already queued when a read happens and nothing arrives later. So this read can do the same as Read and return whatever is queued right away. The one difference is that the fake records it with ms set to the wait instead of the cap. Tests need to see that a caller used the waiting read and not a plain one. For that I'm adding a `within` flag to the recorded Call, and the transcript prints these reads as "read 20 within 500" rather than "read 20". Plain reads keep the existing "read N" text, so transcripts already written in tests stay valid.

The `ms` field comment now covers three meanings: a transfer's cap, a waiting read's wait, and a sleep. I'm documenting the new transcript form next to the existing one-line-per-call list. Reusing Read and then marking the last recorded call is simplest, because Read already does the recording and the dequeuing. The one catch is that it relies on Read always appending a call, which is worth checking. A test should pin down that a waiting read shows up with its wait in the transcript, and that it returns only the bytes already queued.